The Qt view code has a few lines that break the project's formatting rules. The DrawingBoardView constructor and the one-line makeSliderView factory run past the column limit. Neighbouring factories such as makeProgressBarView and makeScrollBarView are already wrapped. These lines should be brought into line so the formatter check passes and the file reads consistently.

The DrawingBoardView constructor puts its parameters and its TypedView initializer on one line, and makeSliderView puts its whole body on one line. Both are longer than the column limit the formatter enforces. The neighbouring makeProgressBarView and makeScrollBarView already put the make_unique return on its own line inside braces. I am only rewrapping these two spots to match. The constructor's initializer moves to a continuation line, and the slider factory takes the same three-line shape as its siblings. Behaviour does not change: the same BoardWidget is created with window.widget() as its parent, and the same RangeView<ControlKind::Slider, QSlider> is returned.

makeTabControlView is also one line, but the formatter evidently accepts it, so I leave it alone. Other files get the same formatter pass, such as the ControlKind enum and the Player initializer list. They only change layout. No behavioural test applies. The check that matters is that the formatter reports this file clean and that the project still builds.